The test sources have drifted from the project's formatting style. Include groups contain stray blank lines. Trailing comments use uneven spacing. Long statements run past the line limit or are wrapped by hand. The code should be reformatted consistently without any change in behaviour, so that later diffs stay readable and a formatter check does not flag these files.

This test file has two small deviations from what the formatter produces. There is an extra blank line between the testsupport includes and the Qt includes. The trailing comments after the "sheets" column and after the QCOMPARE on system.jobs.size() use a single space before "//", where the style everywhere else puts three. The other test files have the same kind of drift: unsorted includes, hand-wrapped lambdas, and long newRow chains. So this is a tree-wide pass rather than a fix to one file.

I am applying the formatter's output as it is and not adjusting spacing by hand. That keeps every file consistent with the configuration, and the next automatic run should find nothing left to change. Nothing semantic moves. The test data rows and the comparisons, including the expectation of one job for the whole batch, stay identical. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat changed layout only.